While a file is compressed, its source is read on the window's own thread. When the source sits on a file system that stops answering mid-read, such as a FUSE mount served by bindfs or sshfs whose daemon stalls, the window freezes and Cancel goes unseen until the read returns, which may be never. The window should keep answering and Cancel should end the job even while the source's file system is silent. Separately, each file in a batch is opened only in its own turn. Opening the next one should overlap with the work on the current one, because batches of many small files pay for that wait every time.

Today FeedSource loops on source.Read into a stack buffer of kChunk bytes, pours each chunk into the component's face, and calls view_.ProcessMessages only after a read returns. A read that blocks inside the kernel, waiting on a FUSE daemon or a network server, never reaches that call. So the window's thread is stuck with the read, and checking Canceled between chunks is no help. The read has to move off this thread, so that this thread only ever waits for as long as it chooses.

I plan to use the job's own TSourceReader, kept in the job from file to file. FeedSource starts it on the source's descriptor, then asks Next for each chunk with a timeout of kReadWait, set at 10 milliseconds. That is short enough that nobody notices it and long enough that the loop does not spin while a file system is slow. When Next reports Waiting, the loop processes messages and tries again. Each chunk that arrives goes through a shared pour lambda, which handles the face write, the CRC, the count and the progress. The inline loop uses the same lambda, so the two paths cannot drift apart. The read error now comes from reader_.Error() or from source.LastError(), depending on which path ran.

A thread costs more than it saves for a small file on a local disk, which one call reads anyway. So the source itself decides through ReadOnAThread: it returns true when writers are unseen, when the size is unknown, or when the size reaches kReadAhead. Everything else keeps the inline Read. When the threaded path ends, by cancel or by a break, the descriptor has to be sorted out. A scope guard takes the file from the source and hands it to reader_.Leave, which may have to keep it if its thread is still stuck in a read. Whatever comes back is returned with GiveFileBack. That way a later TakeFile for removal still finds the file when it can.

For the overlap, I want the next item's path carried in TFileTurn. The drop batch reads the following item one turn early, so this file does not fetch it; that path is set only when the item is a local path. Once Commit has been asked of the component and Canceled is not set, OpenAhead opens that path, and ReadAhead pulls the first run of a small file. In its turn, OpenSource uses the opened file only if the path matches and the folder still has the same device and inode as FolderIdentity. Otherwise, for example when the folder was renamed or replaced, the file is opened again where its path points now. An open-ahead that fails is dropped silently, so that the failure is reported in the file's own turn. EndOfBatch must also drop any file opened ahead that never got its turn.

ReadAhead has to leave the source in exactly the state Read would have reached. A read error goes into lastError_, and a zero-length read counts as the end. Read then has to return 0 at once when lastError_ is already set. Whether a source's writes are watched is still decided when it is opened, from DeleteChecked. A file opened ahead therefore follows the same rule as before, and a box ticked later still leads to the second read.

A test should stop the mount's FUSE daemon mid-read, probably by finding its pid from /proc. It should then check that the window still processes messages and that Cancel ends the file. Other tests should cover a folder replaced between the open-ahead and the file's turn, so that the file is reopened, and an open-ahead that fails, so that its failure is reported once, in its own turn.